When a lookup edit whose drop-down grid has been opened is moved to a different form, the grid stays a child of the old form. If that old form is then deleted, the grid is destroyed with it. Reopening the drop-down on the new form then breaks. Moving the edit should take its drop-down along, so it works on the new form and survives the old one being destroyed.

Today TVZCustomEditGridPesquisa::event only reacts to QEvent::ParentChange when FEditLabel exists. It reparents the label, shows it when appropriate and calls PlaceLabel. FGridConsulta is left alone. The grid is probably parented to the form the edit sat in when it first opened, since the test checks that it is the first form right after pressing Down. So after setParent to another form, the grid still hangs off the old form and dies when that form is deleted. I handle ParentChange whether or not there is a label. I keep the label logic inside its own branch. When the grid has a parent that is not CurrentForm(), I hide it and detach it with setParent(nullptr). I do not move it straight onto the new form. The new parent may not be a form yet, or may be an intermediate widget. The opening path probably already places the grid under the current form, so leaving it parentless until the next drop-down avoids guessing. A grid that was never opened, or has no parent, is untouched. An edit moved within the same form also leaves the grid alone.

The test opens the drop-down on one form and reparents the edit to another. It deletes the first form and asserts through a QPointer that the grid survives. Then it types "pedro", presses Down, and expects the grid to be visible, parented to the new form, and the query positioned on "Pedro D'Avila".